Undo step names are built in several places, and they do not always agree. Dragging a group of objects is always named "Move N objects", even when the group holds a single object. Arrow-key moves and deletes instead name a lone object by its own description. A drag, key move, delete, cut, or state or type change should be named the same way, so the history list reads consistently.

Today `Grab` takes the screen X and Y and converts them to world coordinates itself with `TransformZoomAndOriginXYExt`. Its only caller visible here, `MouseDown`, has already done that same conversion to find `Obj` under the point, so the conversion runs twice. I will have `Grab` take the world point `WX`, `WY` that the object was found under. The object lookup and the grab then use one point by construction, and the header comment can say so. Any other caller of `Grab` still needs a look, because it must now pass world coordinates. When the group is empty, `Grab` names the step with `GestureName`; otherwise it formats "Move %1 objects" with `FGroup.size()`. That probably produces "Move 1 objects" for a one-object group.

The same naming rule (a description for one object, a count for more) exists as `ManyObjects` in the editor and `StepName` in the main form. I am moving it into a single shared `DescribeObjects` next to `DescribeObject`. It takes a span so that both the vector callers and `FGroup` can pass their objects directly, assuming `FGroup` is a contiguous container. The local copies go, and the form's delete action can defer to the view's `DeleteSelection`. A test should pin down that a drag of a one-object group is named "Move <description>", a larger group is named "Move N objects", and a dragged object lands where expected at non-default zoom and origin.